With a JACK-style server device, the audio driver cannot cope when the server stops or changes its period size. The driver should notice the loss, so the pages can show an audio error and a fresh device can start. It should keep running with the new block size. It should use the server's sample rate instead of whatever the settings hold.

Right now audio_callbacks only offers buffer_switch, sample_rate_did_change and message. A backend whose server vanishes therefore has no way to tell the driver, and the driver keeps believing it is running. A period-size change has no path either. The driver's buffers were sized once in start(), so a new size leaves the engine holding arrays of the wrong length. For the rate, init() picks settings.sample_rate, or 44100 when that falls outside 8000 to 192400. A server device only accepts its own rate, so set_sample_rate fails whenever the settings differ.

I'm adding two notifications, device_lost and block_size_changed, with empty default bodies. Existing backends and callers then compile unchanged, and the driver overrides them. I'm also adding a fixed_sample_rate query on audio_backend that returns false by default. The driver uses its value only when it is positive.

The contract matters. Both notifications arrive on a device thread and never during a buffer switch. Buffer switches at the new size start only after the notification returns, so rebuilding the arrays there does not race the audio thread. Tests should cover three cases: a size change that happens before start, a loss followed by a restart, and rate selection when settings disagree with the server.